When the converter writes a UTF-8 page from Japanese text, the page never says what language it is in. Browsers then guess, and they often draw the kanji with Chinese or Korean glyph shapes. A UTF-8 page whose text is clearly Japanese should name its language as lang="ja" on its HTML element. Other pages should stay as they are today. Users also need a `--lang` option, so they can name a tag of their own or turn the attribute off. The tests should pin down exactly when the attribute appears.

Today the page head always opens with a bare <HTML>. In the encoding test, each case's expected page is PLAIN_HEAD or UTF8_HEAD, picked only by c.utf8Page. Nothing in the head says what language the text is in. For a code page 932 page that does little harm, because the encoding itself points a browser at Japanese. For a UTF-8 page it gives no hint, and a browser may fall back to a Chinese font for the ideographs.

Kana is what should trigger the attribute. Ideographs alone could be Chinese or Korean, so a page should name ja only when its text holds a kana character. The look should be limited to the leading STANDARD_INPUT_SHARE bytes, the same share the sniffing already keeps, so a pipe and a file decide alike. Since a code page 932 page already tells the browser through its encoding, it gets no attribute. The decision is made for Auto. I also want a Named choice that writes a given tag on any page, and a None choice that never writes one. On the command line this becomes `--lang TAG|none`, with the tag checked to be letters, digits and hyphens, 1 to 35 of them. The choice then flows through CommandLine, Batch and ConversionRequest into WritePageHead, which takes the language and writes lang="…" when it is not empty.

In this test I add UTF8_HEAD_JA and choose the head by checking the expected page with an oracle helper, oracle::HoldsKana, kept apart from the engine. That way the expectation does not reuse the code it is checking. The helper probably has to bound its scan to the leading share, or the case of kana past the first 64 KiB would wrongly expect ja. That still needs a look.

The cases should pin down the edges. Kana in plain UTF-8 names Japanese. Katakana sitting late inside UTF-16's first 64 KiB still counts, even though the converted page is shorter than the input. Half-width katakana from code page 932 text written onto a forced UTF-8 page counts as kana. Kana beyond the share names nothing. Hiragana left on a code page 932 page names nothing. The cases for Named and None, and for rejecting a bad tag, belong with the option and request tests.